The blobs effects raymarch every pixel by evaluating the soft-union field up to the step limit, including rays that plainly pass far from the spheres or rings. This wastes time per frame. Rendering should get cheaper while the output stays bit-for-bit identical to today's marches.

Today effect_blobs1 marches each camera ray with march(field, eye, rd, 60, 0.001, 20). On a hit, shade takes a tetrahedral normal, refracts the ray and calls march_to_exit with 60 steps. A ray that misses keeps evaluating the three-term soft union until it passes far, and each evaluation costs three sphere distances and the union. The bodies are compact: three unit spheres. So I give blob_spheres a bounds() that returns their centres with radius 1.0 and a slack of 0.5494. That slack covers 0.5 ln 3 = 0.549306, the most the soft union can lie below the nearest sphere, plus rounding. With those bounds the march can stop early with -1 once the remaining ray provably stays clear of every centre. Skipping steps changes nothing, so I prefer this to loosening epsilon or cutting the step count, which would change pixels.

render_band should build the bounds once per frame. Every ray starts at the eye, so it can also compute field(camera.eye) once and share it. That means shade needs an overload that takes the bounds. I keep the old three-argument shade as a thin forwarder so scene_distance/shade callers keep working. effect_blobs2 gets the same treatment. A test should march whole frames at several times with both the plain and the bounded march, hits and inner exits alike, and require exact equality.